When a backup run opens its job database, it first reads the whole FileLog table into memory before doing anything else. On a large log this blocks the start of the run, even though the run has other work to do meanwhile, such as counting the files it will visit. The index load should overlap with that work, and the first lookup or write that needs the index should wait for it. If the file system cannot serve a second connection, the run must still get its in-memory index and behave exactly as it does today.

Right now TJobDatabase::LoadFileIndex commits any pending batch and runs a SELECT of FileKey and "Update" over FileLog on the main connection. It builds the QHash inline and stores it in FIndex. TBackUpThreadBase::OpenDatabase calls it straight after creating the TJobDatabase, so the whole table scan sits on the critical path before the run does anything else. Nothing about the read needs the main connection except convenience. It only needs a consistent view of FileLog after pending writes are committed.

My plan is to pull the query out into a static ReadFileIndex that takes any TSqliteDatabase, and add LoadFileIndexInBackground. That method commits the batch first, so the helper sees every row, then launches std::async with std::launch::async. The task opens its own TSqliteDatabase on FDatabase->FileName() and reads through that. I won't share FDatabase across threads: the main thread keeps using it for deferred writes, so a separate connection is the clean choice. The result goes into a std::future<std::optional<TFileIndex>> member. I use std::optional so that a failure to open or read on the second connection, such as a file system that refuses locks, comes back as nullopt rather than an exception. AwaitFileIndex then falls back to reading through the main connection, so the index is still loaded even when that second connection fails.

Every member that touches FIndex or FileLog must call AwaitFileIndex first. FileUpdate, RecordFile, DeleteFile and ResetFileLog all need it, and so does LoadFileIndex itself, so that a synchronous reload can't be overwritten later by a stale background result. LoadFileIndexInBackground also awaits any earlier load before starting another. Ordering matters in RecordFile and DeleteFile: the await has to happen before the deferred write is queued. Otherwise a write could commit while the helper is reading and leave the copy out of step. FileRows probably needs no wait because it reads the table directly, but it is worth a check. The destructor should also be looked at. A std::future from std::async blocks in its destructor, so a pending load finishes before the object goes away, which is acceptable. The header needs #include <future> and the new members.

Tests should pin down a few cases. After LoadFileIndexInBackground, FileUpdate returns the same values as after LoadFileIndex. A RecordFile issued right after the background start is reflected in later lookups and is not lost to the loaded copy. A forced failure of the second connection still yields a populated index through the fallback. ResetFileLog during a pending load leaves an empty index.